Users of the public CryptSM2 interface have no way to get a fresh SM2 key pair. Today only SM2Manager draws a private key and derives its public key. CryptSM2 should offer a static generate_key_pair call that returns a private key and public key ready to pass to its constructor. It should use the same draw and the same constant-time handling.

Today SM2Manager::get_public_key does the work inline. It copies the stored private key or draws one with random_scalar_hex in the private-key range, wipes that copy on exit, computes the public key with public_key_of, and declassifies d for the constant-time check. CryptSM2::generate_key_pair needs exactly this sequence. Copying it would let the two paths drift apart on wiping and declassification, so I'm pulling it into a key_pair helper in the detail header. The helper takes an optional d and returns {private, public}, and both the manager and the new static call use it. If public_key_of throws, the drawn key has to be wiped and nothing may leak out. The manager keeps its own wipe guard for whatever a move leaves behind, and it sets both keys only after success.

The public header needs a KeyPair struct and the static method. generate_key_pair builds a throwaway engine from the table, so a bad table is refused with the same exception as the constructor. A constant-time test should check that the pair has sizes 64 and 128 and that a signer built from it signs and verifies.